The clinic record can be read at startup but never written back, so edits made in the clinic registration screen cannot be stored. Edited details need to be saved to the clinic table, and the main menu's clinic caption needs to reflect the change.

Right now the header only offers LoadIryoKikan, which fills a TIryoKikan from the clinic table and returns false when the table is empty or unreadable. Nothing writes the row, and the menu caption is probably built ad hoc elsewhere. I want one save function next to the loader. It inserts when the table has no row and otherwise updates the first row, which I find as min(rowid), so a table with several rows still has one predictable target. Empty fields are written as NULL rather than empty strings, and the error text goes back through an optional out-parameter so the screen can show it.

The caption rule also belongs here so it can be tested without the form. It uses 表示名称 trimmed if that field is non-empty, otherwise 名称１ trimmed, otherwise "医療機関名". One edge case: a 表示名称 made only of spaces trims to empty and falls through to the default, not to 名称１. Tests should cover all three caption cases and both the insert and update paths of the save, including that empty fields come back as NULL.